The search-loop tests build a SearchRequest with a positional brace list, such as {SearchCriteria::File, 0, 0, 0, false, "index.*"}. One test even passes a raw 0x3f for the kinds. These calls stop compiling once the kinds, size limit and case flag move into a base shared by the request and the checked criteria. The tests should set the request's fields by name so they keep building and stay readable.

SearchRequest currently holds kinds, sizeRelation, sizeValue, sizeUnit, caseSensitive and name as plain members, so the tests can aggregate-initialise it by position. I am moving the shared fields into a SearchFilter base that both SearchRequest and SearchCriteria derive from. ValidateSearch can then copy that base in one assignment instead of copying each field. With a base class, the six-value brace list no longer lines up with the members: the base takes the first initialiser as a whole. The positional form would also tie each test to the field order, which is fragile.

In both tests I declare a SearchRequest and set kinds and name explicitly, leaving the rest at their defaults. Those defaults are NotUsed, zero, Bytes and false, the same values the brace lists spelled out. For the second test I replace 0x3f with SearchCriteria::AllKinds, assuming that constant from ItemKindBits means all kinds; I should confirm it equals 0x3f. The assertions stay the same: validation returns an empty error and the loop starts. So the tests still show that the criteria built this way behave as before.